In the Info window, clicking the homepage or support mail address does nothing at all when the system has no browser or mail program set up. The user clicks, nothing opens, and nothing explains why. The click should instead bring up a message that names the address and says it cannot be opened because no program for it is set up on this system. The Help menu's e-mail and web commands should say the same. A silent failure looks like a broken link.

Today Frm_Info::Lbl_GoHomepage_Click and Lbl_SendMail_Click pass HomepageUrl() and SupportMailUrl() to OpenExternalUrl with WebAndMailSchemes(). The comment above them says a missing browser or mail program shows nothing. So when the desktop cannot hand the address to any program, the failure is dropped. I'll switch both to OpenExternalUrlOrSay, passing the dialog as parent and "Info" as the box caption. The main window's Help commands probably go through the same helper, so the message text should match there. I want one shared helper, not a check written inside each click handler, so the wording cannot drift between windows.

In this file's test setup, the OpenedUrls catcher records URLs and can be told to refuse them. I'll reset opened.opens to true and clear MsgBox's record of shown texts before each test. Without that, a test that turns opening off, or a box text left from an earlier test, would leak into the next one.

The new test writes a links.ini with HomePage and MailAddress and sets opened.opens to false. It shows Frm_Info, queues two Ok answers, and clicks both labels. Both URLs must still reach the catcher, which proves the open was tried before the box appeared. The two box texts must be exactly right. The mail case has to show the mailto: form of the address, since that is what was tried. The ini is removed before the checks, so a failing compare does not leave it behind.